Posting a long run of payment documents is slower than it should be. Every posting re-prepares the same two reads from scratch: the open payments in the session's work table, and the currencies of the accounts on the distribution lines. The accounts read also changes its statement text whenever the number of distinct accounts changes. On a large generated company posting many documents, this per-posting overhead adds up. Postings should reuse these reads across documents while returning exactly the same payments and account currencies as today, including when a distribution has more accounts than usual.

Right now `ReadPayments` builds a fresh `Query` on every call. It assembles the column list from `profile_.PaymentRowFields` and the table name from `work.OpenDocumentsName()`. `Chart` does the same for the accounts on the lines, with one twist: it writes one `:aN` mark per distinct wanted account into an `IN (...)` list. So the statement text changes with the number of distinct accounts, and nothing can be reused between postings even in principle. Each posting runs both reads once. Over hundreds or thousands of documents, the repeated statement preparation is pure overhead, because the SQL is the same from one document to the next.

My plan is to keep both statements as members of `TPaymentPosting`, as `std::unique_ptr<Query>`, and rebuild a statement only when what it depends on changes. For the payments read, the only input that can vary between calls is the work table name, so I store `paymentsTable_` and re-prepare when it differs. The extra columns come from `profile_`, which the posting object holds for its lifetime, so they don't need to be part of that check. I'm deliberately not caching the rows themselves. The open documents table is refilled for every partner, so only the statement can be shared.

For `Chart`, caching keyed on `wanted.size()` alone would still re-prepare whenever the count moves. Instead I fix the number of marks at `std::max(wanted.size(), kDistributionLines)` and fill the unused places by repeating the first wanted account. A repeated value in an `IN` list doesn't change the result set meaningfully, and the results go into a `QHash` keyed by account, so duplicates collapse anyway. `wanted[0]` is always valid there, because the function already returns early when `wanted` is empty. If a distribution has more distinct accounts than `kDistributionLines`, the place count grows and the statement is rebuilt at that size; `chartPlaces_` tracks it. A later, smaller distribution then rebuilds back down to the constant, which costs one extra prepare but stays correct.

Because the queries now outlive a single call, each one has to be closed after its rows are read. Otherwise the next `Open` on the same object may find it still positioned at the end of the previous result. I'll add `q.Close()` after each loop. The header needs `<memory>` and `runtime/db/query.h` for the new members.

The work session changes alongside this. Emptying its tables becomes a plain `DELETE` on the session's own tables, and for the open documents it is grouped with their refill in one atomic write. The benchmark helpers also gain bank-account setup and a shared option reader. None of that alters these two reads. Still, the payments read depends on the open documents table being fully refilled before it runs, and that ordering is worth keeping in mind.

Tests should check several things. Posting many documents in a row produces the same payments and account currencies as a fresh posting object would. A distribution with exactly one account, one with up to `kDistributionLines` accounts, and one with more all get every account's currency. Running a large distribution and then a small one still returns correct results. Switching the work's open documents name makes the payments read target the new table rather than the cached one. And repeated calls on the same object must not fail because a query was left open.